Loading a RELAX NG grammar runs two checks, restrictions and placement, and each one works out on its own which patterns become notAllowed once the grammar is simplified. The placement check remembers answers only per definition, not per pattern, so the same nested operands can be walked again and again. The two checks also keep separate depth limits. Both checks should get the same answer from a single computation, the cost per question should stay flat however deep the patterns and refs go, and very deep grammars should still be refused with "patterns nested too deeply to check".

Today the placement walker has its own `not_allowed`. It is a recursive switch. notAllowed is true. A choice is true only when all its alternatives are. Group, interleave, oneOrMore, mixed, list and attribute follow `chain_not_allowed` over their operands, skipping params and excepts. A ref is cached in `define_memo::not_allowed`, and anything else is false. Patterns with operands are not remembered, so every placement question about a pattern walks the whole subtree below it again, up to its own `kMaxDepth` of 4000. The restrictions checker has a second copy of the same rules with its own per-pattern hash (`na_slots`) and a per-definition array. That means two implementations that could drift apart, and one of them does repeat work.

Another file is gaining a shared `rng_not_allowed_view`. It is built in `finish_grammar` on the same `order`, passed by reference into `rng_check_restrictions` and `rng_check_placement`, and released afterwards. It answers `pattern(p, depth)` and `chain(chain, depth)` from its caches. The depth limit moves into the shared header as `kRngMaxCheckDepth`. In placement I give the walker a pointer to the view, set it from the new parameter, and make `not_allowed` and `chain_not_allowed` thin wrappers around the view. The `not_allowed` field in `define_memo` and the local constant go away. The definition loop now just skips a reached definition whose chain is notAllowed instead of storing the result. `chain_empty` keeps its current logic. It only moves below the wrappers, because it still recurses through placement's own `empty`.

A copy of the restrictions cache inside placement would also fix the cost, but it would keep two rule sets. Sharing one view means the checks cannot disagree about what simplification removes. That matters because restrictions fill `reached`, and placement trusts it.

Depth handling needs care. The view records `too_deep` when one of its walks goes past the limit, and its answers are guesses after that. Placement's `too_deep` therefore has to fail when either its own depth passes `kRngMaxCheckDepth` or `w.na->too_deep` is set. In the wrappers I ask the view first and call `too_deep` afterwards, so that a flag raised during that very query is seen. When the check fails I return false, as the old code did past the limit. The message stays "patterns nested too deeply to check". Because of the view's caching, a deep subtree that restrictions already evaluated may not trip the flag again in placement. That is fine, since restrictions would have failed first.

The view finds definitions by their marks, which it expects the checks to set to position in `order` plus one. I still need to look at whether placement sets marks the same way before it asks the view about refs. Restrictions clear marks on exit, so placement must set them again. Out-of-memory from `build` is reported as "out of memory" in `finish_grammar` before either check runs.

Tests should cover several things. A grammar with many nested groups and choices wrapping notAllowed, reached through refs, should be accepted or refused exactly as before, and `rng_compile_steps` should grow roughly linearly as the nesting is repeated. Nesting deeper than the limit should be refused with the too-deep message. Definitions that are reachable only through notAllowed patterns should still not be judged by placement.